Several failure paths in the CV editor leave things wrong. If a grouped single write fails partway, for example CV22 acknowledged but a pseudo CV refused, the next write goes to the wrong CV. CV52 with nothing confirmed, or any CV with an empty value field, is written as 0. A batch that fails on its first write leaves the panel showing another CV's value. A write-back whose image read times out is judged as if the decoder had answered. Wanted: failures never send invented values and always leave the panel on the CV the user sees. The single-CV "written" notice should read "CV 29  m297".

Today Einzelne_speichern_Click handles CV52 by writing pieces::whole of the confirmed cell (column 15). When nothing has been confirmed, that cell is empty and the whole-number conversion yields 0, so the decoder gets a value nobody entered. The general branch has the same flaw with an empty CV_Wert. In the !ok branch after a failed write, the code clears writing_busy and re-enables Start, but it leaves s.current_cv alone. Since no re-read follows, current_cv probably still names the last CV tried, such as a pseudo CV of the CV22 group, and the next click writes there.

Alle_speichern_Click has a related problem. A batch puts each value into the field and moves the current CV as it goes. On BatchEnd::Failed it re-reads only when count > 0. With count 0 nothing restores the panel, so the value field, the current CV and the confirm button reflect the first refused line rather than what the user had on screen. write_back_values also discards the ImageCheck from read_image_values, so a timed-out read is never reported as a read failure.

My fixes follow from that. For CV52 I take the cell when it is filled and otherwise the shown text. An empty or blank result shows message 191 and writes nothing, and the general branch gets the same guard before its conversion. In the failure branch I set s.current_cv = n, because n is the CV the click started from. In Alle_speichern_Click I capture the current CV, the field text and whether Enter_Taste is visible before the batch starts. When a failed batch acknowledged nothing, I put those back. I set the text under filling_fields so the change does not count as user input, then either mark it pending or return to the resting state. I considered re-reading on every failure so the panel refreshes itself, but that means a decoder round trip after an error the link has already reported, and the tests expect zero reads there. In write_back_values I keep the ImageCheck and treat ReadFailed, including the no-link case, as a failure, not as a comparison.

Edge cases: the pair notices such as "CV11 + CV12  m297" keep their form, and only the single-CV notice gains the space. A CV52 cell holding whitespace should count as empty, which is why I trim. The restore runs only when count is 0; with count above 0 the existing re-read still rebuilds the panel.

In this test file, the CV22 setup repeats, so I pull it into show_cv22_of_battery_group, and the expected notices change to "CV 52  m297" and the like. The first new test refuses the second EWS command. It should show frames 22=40 and 243=1, current_cv 22 and no reads. The second writes CV52 with value 142 shown and nothing confirmed, expecting 52=142. It then selects a CV with an empty value and expects m191 and no new frame. The third refuses the first batch line and checks that current_cv, the field text "3", the pending look, the hidden confirm button, the idle Timer2 and the empty cell are all unchanged.

The last test makes the write-back image read time out. The only message should be m233, with no frames, no reads, and Alle_speichern enabled again. Outside this file, the link tests pick up the new notice text. I also want a check that a number typed into the chooser without Enter does not retarget the confirmed value.